Each window's update region is kept as one rectangle, the union of everything invalidated. Two small invalidations at opposite corners therefore repaint everything between them. Validating part of the area cannot punch a hole in it, and region arguments to RedrawWindow are treated as the whole client area. There is also no InvalidateRgn, ValidateRgn or GetUpdateRgn, and the MFC-style CWnd wrapper lacks matching members. Ported code that relies on these calls cannot build or behaves wrongly.

Windows should keep a real update region. Region calls should add to it, take from it and report it, and GetUpdateRect should give its bounding box. The DC from BeginPaint, and the background erase, should reach only that region, even if the painter resets its clip.

Right now the update state of a window is a single RECT, `w->update`. `invalidateClient` grows it with UnionRect. `validateClient` can only shrink it when SubtractRect yields a rectangle, so a validation in the middle leaves the union untouched. `RedrawWindow` admits it does not keep regions: any HRGN stands for the whole client area. `BeginPaint` then hands out a DC from `getWindowDC` with the union rectangle as `extraClip`, so a painter that fills everything paints across areas nobody invalidated.

The root cause is the data type, so I am switching `w->update` to a `gdi::Region`. Clamping rectangles more cleverly would not help, because one rectangle cannot describe an L-shape or a band with a hole, and the new CWnd test expects exactly that to come back as COMPLEXREGION. Since the invalidation and validation logic grows with regions, I am moving it out of this file into its own translation unit. That means `clientRectOf`, `invalidateChildArea`, `invalidateClient`, `invalidateWhole`, `invalidateUnder`, `validateClient`, `needsPaint` and the public InvalidateRect, ValidateRect, GetUpdateRect and RedrawWindow all leave here. The internal header keeps their declarations and gains `invalidateClientRegion` and `validateClientRegion`. What stays here is WM_PAINT, surfaces and DCs, and the file comment should say that.

The painting side needs a DC clipped to a region, not to a rectangle. I am adding `getPaintDC(w, area)`. It first takes the client DC through `getWindowDC` with the region's bounding box as the extra clip. That keeps the usual window and ancestor clipping and the DC bookkeeping. Then it turns the region into surface coordinates: it adds `surfaceOrigin(w)` plus the client-to-window offset, and hands the rectangles to `PlLimitSurfaceDC`. The point is a hard limit beneath the selectable clip. The shared test Painter now calls SelectClipRgn(dc, nullptr) right after BeginPaint, and its fill still must not escape the update region. I should check that PlLimitSurfaceDC is cleared when the DC is released or reused, so a later GetDC is not left limited. If `getWindowDC` returns null, I return null before touching the limit.

`BeginPaint` copies `w->update` into a Region before `validateClient(w, nullptr)` clears it. It gets its DC from `getPaintDC` and sets `rcPaint` to the region's bounds. `eraseNow` erases through the same DC type. Emptiness checks become `update.empty()`. An empty region gives an empty bounds box for rcPaint, which matches the old `RECT{}` behaviour. ScrollWindow elsewhere moves the region with offset, unite and intersect.

The public API gains InvalidateRgn, ValidateRgn and GetUpdateRgn, with a null region meaning the whole client area. GetUpdateRect returns the bounding box. The CWnd wrapper gets InvalidateRgn, ValidateRgn, GetUpdateRect and GetUpdateRgn, and GetUpdateRgn(nullptr) must return ERROR. The Painter helper moves from the paint test file into the shared test header so that other suites can use it. It now also records clip boxes.

The tests should cover three things. First, invalidate a band and validate a vertical strip across it: GetUpdateRgn must then return COMPLEXREGION with the hole really missing, and its box must equal GetUpdateRect. Second, after a full ValidateRgn(nullptr) the result must be NULLREGION. Third, a paint that resets its clip and fills a huge rectangle must change only pixels inside the invalidated pieces, and its clip box must still equal rcPaint's bounds.